When a run or a calibration is refused because the I1 stack was cut short for lack of memory, saving a map that holds no data afterwards does not say why. The save should give the same "stack is incomplete" line as its reason, once. The maps, the fields and the no-I1 case should stay as they are today.

Today keepMapsWithoutI1 only writes the refusal line through noteRunLine and leaves the RunFailures untouched. That fits the case with no I1 image at all. For a stack cut short, though, the failures still describe an older run, so a later saveData or saveEMap of an empty map cannot give the incomplete-stack line as its reason. I will make the function take the failures by non-const reference, plus the run's maps. When i1Frames is not empty, it calls start(0), records why with refuse, and marks each map that has no data. I do not use refuseRun or empty(), because empty() sets the run's area on the map. The promise here is that maps stay as they were. So I add a leftEmpty to RunFailures that only marks a map, and I make empty() call it.

Null pointers and maps that still hold data from an earlier run are skipped, so their saves behave as before. Every caller has to pass its maps: area runs use areaRunMaps(kind), residual absorption uses a shared raMaps list, and calibration uses eShiftMap. The header comment needs updating too. The memory-limit test should add a calibration and a map save, then check that each save logs "nothing is saved" with the incomplete-stack line exactly once, and that no files are written.